When the report preview opens in a fit mode, the page is not sized to the width of its scroll view. It takes the width its parts had before layout finished. The page should fill the visible view's width from the moment the preview appears.

Today ReportPreview overrides resizeEvent and, when m_zoomMode isn't Zoom::Percent, calls applyZoom, which resizes m_canvas through updateSize. The trouble is that the form's resize isn't the width that matters. What matters is the width of the scroll area's viewport. When the window first lays out, the form can get its resize before the QScrollArea and its viewport have settled, so applyZoom fits to a stale width. Later viewport changes from a scrollbar appearing or disappearing never reach resizeEvent at all.

My plan is to install an event filter on m_scroll->viewport() and rerun applyZoom on its QEvent::Resize, still only outside Percent mode. Then I remove the resizeEvent override and pass the event on to ui::Form::eventFilter so nothing else is swallowed. I need to check that applyZoom's canvas resize can't set off an endless resize loop through the scrollbars. A test should process events after opening, then check that PageCanvas is no wider than PageScroll's viewport and at most 8 pixels narrower.